The item dialogs keep the menu price as preformatted "#,##0" text and add to the page's cart by appending a line to a flat cart string. The price text has to be parsed back into a number for totals, and an item's name has to be checked against the cart's field-boundary mark. The dialogs should instead work with a structured order: prices held as money values and lines added as order entries, with no text round-trips.

Today ReadMenuItem stores the parsed price as FormatThousands text in priceText. CartWithLine refuses an item whose name fails cart::IsFieldText, because an empty name would read as a boundary, and otherwise returns cart::AppendLine on the cart string. Quantity::step goes through cart::StepQuantity, and the option dialog probably parses priceText again to get its total. The cause is that the cart is text, so every price and name has to survive being written and then split apart. I'll hold the price as order::Money::Won(*price), read once. CartWithLine becomes LineToAdd, which returns the order::OrderLine unchanged, or nullopt when the name is empty, since an order entry needs a name to show. Quantity::step moves to order::StepQuantity. The cart and utilities includes can then go.

The header needs menu/order.h, and minimumText should use order::kMinQuantity. option_menu still splits catalogue group text, so it keeps its own group mark. Its option prices become Money and its captions come from Money::caption. The fuzz test should pin down four things: the dialog's totals equal the base price plus the chosen options, a nameless item adds no line, the quantity stays within 1 to 99, and the confirmed line holds the name, quantity, unit price and options.